Every IPC call from a page pays avoidable native-side overhead before its reply goes out. Each reply builds a fresh list of CORS header name/value strings, the origin is copied into a string, and even trivial answers like `true`, `false` or `null` go through the full JSON serializer. Many commands answer exactly those constants and are called often. I want the per-call cost trimmed while every reply keeps the same status, body, Content-Type, Cache-Control and CORS headers. Preflights and refusals must still name the caller's origin, and successful replies must still name the app origin.

Right now `finish` takes the content type as a `std::string` and an optional vector of header pairs. `cors_headers` builds that vector: four `std::pair<std::string, std::string>` entries, each holding heap strings, plus a copy of the origin. Every reply path calls it. That includes JSON values, raw bytes, block ids, `reply_error`, and the OPTIONS preflight. So a single call allocates several small strings only to hand their `c_str()` to `soup_message_headers_append`, which copies them again. The content type is also turned into a `std::string` from literals such as "application/json" on every call.

The header set never varies except for the origin. So I'll give `finish` a `const char*` content type and a `const char* cors_origin` instead of the generic list. When the origin is non-null, `finish` appends the four CORS headers directly with literal values. When it is null, no CORS headers are sent. Every current caller passes an origin, so the headers stay the same on every reply. I'll move the comment about who may read a reply onto `finish`, because that is now where the rule lives. A generic header list would be more flexible. But nothing passes anything except these four headers, and keeping the list means keeping the allocations.

`reply_error` takes a `const char*` origin defaulting to `kAppOrigin`. `kAppOrigin` was previously used as a `std::string_view` default, so it is probably a char array and converts without trouble. That is worth a look at its declaration, and `is_own_page` still takes it as before. For the preflight and the two 403 refusals, I pass `request_origin(request).c_str()`. `request_origin` probably returns a `std::string` by value. The temporary lives until the end of the full expression, and `finish` finishes using the pointer before returning. So this is fine, as long as nobody stores the pointer later.

Two smaller costs also go. `request_headers` reserves room in `out.items` up front, since a page call usually carries a handful of headers and the vector would otherwise grow several times. For JSON replies without precomputed `json_text`, booleans and null are written as the literal texts "true", "false" and "null". Everything else still goes through `dump` with the replace error handler, so invalid UTF-8 is still substituted. The literal texts must match byte for byte what nlohmann emits for those values; they do, so clients see no difference.

The page-side script changes alongside this. `invoke` stops creating an async closure per call and uses a shared `settle` function. It skips `Object.assign` when no extra headers are given, and skips `JSON.stringify` for an undefined payload. It reads the same content types as before: octet-stream, x-orvo-block, and JSON. `kBlockReplyType` is passed straight as the content type, so it must also be a C string constant. I'll confirm that where it is declared.

Tests should pin down the following. A JSON, bytes and block reply each carry Content-Type, Cache-Control no-store, and all four Access-Control headers with the app origin. An OPTIONS preflight and both 403 refusals echo the requesting origin. A command returning true, false or null yields exactly those bodies, and a string with invalid UTF-8 still comes back with replacement characters. A 400 error reply still carries the app origin and a JSON string body that the page's `invoke` rejects with as a plain string.